Every connection currently runs every vendor dictionary view's CREATE statement when it opens, including the PL/SQL code views (USER_ERRORS, USER_ARGUMENTS, USER_PROCEDURES and their ALL_ counterparts) and the wrapping of USER_OBJECTS/ALL_OBJECTS with stored units. That makes opening slower and does work most sessions never use. The views should be created only when a statement first names them. They must still come back after a rollback has dropped one, and a statement prepared before such a rollback must still run.

Today CreateCodeViews takes the sqlite3 handle and runs each view's CREATE TEMP VIEW statement in turn with sqlite3_exec. It stops at the first failure, then calls AddUnitsToObjects for the user form and then the all form. The dictionary side runs its views the same way inside CreateDictionary, which is called at open. Since all of this is eager, there is no point at which code could create a single view on request.

I plan to split "what to create" from "when to create it". CreateCodeViews becomes AddCodeViewStatements, which appends its CREATE strings to a vector that the caller owns. The dictionary side builds one full list of statements the same way, and RegisterDictionaryFunctions keeps only the function registration at open. I could instead keep one executing function per view, but a flat list of statements lets the connection look up the statement for a name and run only that one. AddUnitsToObjects can't be a plain statement, because it reads whatever USER_OBJECTS already returns and wraps it. So it has to run once the connection has made USER_OBJECTS. I move it out of the anonymous namespace and declare AddUnitsToObjects in the header so the connection can call it.

The connection needs a catalog hook that makes a view the first time the front end resolves its name. Prepare and step also need a retry for the older rewrite path and for views a rollback removed: if prepare fails, or step returns SQLITE_ERROR, and a missing view gets made, finalize or reset and try again. The authorizer probably needs a look too, because a lazily made view may read a table with no view name given. Tests should cover: querying USER_ERRORS on a fresh connection; ALL_OBJECTS still listing stored units; a view dropped by a rollback and then read again; and a statement prepared before that rollback.